When the user changes the current group, a day mark or the group's custom norm, the calendar, the norm texts and the worker summaries stay stale. They refresh only when the month is switched. Such edits should refresh the month view from the marks already in memory, without reloading the month file.

Right now the only path that calls normatyw and then odswiez_wszystkich is the tail of load_shown_month. It passes clear_counts true and the freshly loaded month file, with the custom norm taken from the current group's CustomNorma and Norma. No other caller can reach that rebuild without also reloading from disk, and reloading would discard unsaved marks. So I am pulling that tail into a private rebuild(clear_counts, month_file) that returns the NormStatus. load_shown_month keeps its behaviour through rebuild(true, &loaded.file). I am adding a public recompute() that calls rebuild(false, nullptr), so nothing is cleared and no file is read.

The current_worker bounds check has to move ahead of the call, since load_shown_month now ends in rebuild. The month bar needs show_norm so callers can display the returned texts. The '\r' to '\n' replacement is probably needed there for the title and value labels. Tests should pin two things. First, recompute keeps the in-memory marks rather than reloading them. Second, a changed custom norm shows up in the returned status.